The screenshots taken by `make screenshots` show each page only as it first appears, so the Saves page is never pictured with its saves grouped by game. The grouped view should be pictured as well, and taking the pictures must leave the Saves page as it was: grouping off and no rules file set.

Today everyPageRenders in WindowTest checks that SaveScreenshots writes 1 + Pages()->count() pictures, each of them non-blank. That covers every page, hidden ones included, plus one more, but only in the state each page starts in. The Saves page looks very different once groupByGame is checked, with the games' pane beside the table. It is also the page whose layout I am tidying: the games row gets the grid's horizontal spacing, and Tab should run from the rules' buttons to the games list and then to the saves table. So that view deserves a picture of its own. SaveScreenshots needs to check the box, take the grouped picture, and then put the page back the way it found it.

The test should expect 2 + Pages()->count() files. It should name "15-saves-grouped.png" in the output folder so the file name stays stable for whoever uses it. It should also check that afterwards groupByGame is not checked and RulesPath() is empty, because the screenshot run must not leave state that a later test or a user would see. The existing loop already checks that each file loads and is not blank, so the new picture is covered by it.